The interpreter fuzz target and the reader fuzz target each carry their own copy of the same game fixture. Each copy makes a temporary game folder, opens a file system on it, builds a data lookup whose exists and load hooks serve in-memory scripts by lower-cased name, and removes the folder at exit. The two copies can drift apart, and a new script fuzzer would have to copy the fixture a third time. I want one shared fixture that both fuzzers use, so each target keeps only what is special to it.

Right now the interpreter fuzzer's Game struct does everything itself. It calls mkdtemp on a "nax-fuzz-XXXXXX" pattern under the temp directory, opens a FileSystem with the folder and a "write" subfolder, and builds a DataLookup with a "mounts" path. It hooks OnDataExists and OnDataLoad to a scripts map keyed by the lower-cased name, owns a TBRegExp, and removes the folder with remove_all in its destructor. The reader fuzzer has the same struct, line for line, minus the dialogs. That duplication is the whole problem: nothing differs between the two fixtures except the interpreter's headless boxes.

I'm moving the shared part into one fuzz game type in the fuzzing namespace, in a header under the fuzz script folder. The reader fuzzer can then simply alias Game to it. The interpreter fuzzer keeps a Game that derives from it and adds only the discard stream, the HeadlessDialogs built on it, the MessageTable and the SystemDialogs. Deriving instead of holding a member keeps every existing use like game.lookup, game.scripts and game.regexp compiling unchanged. That holds only if the shared type exposes those members under the same names, so I need to match them exactly. The stdlib.h and data_lookup.h includes move with the code. The filesystem, map and string includes probably become redundant, but leaving them costs nothing.

The tests are getting the same treatment: InterpreterTest and ReaderTest move onto a shared ScriptGameTest base, which supplies files_, lookup_, log_, Script and Errors. In the reader test I have to check that Errors on the base still clears what each test expects. The interpreter's old version also cleared the script error flag and the reader's did not. There is no new behavior to assert. The fuzzers should still build, start, and clean up their temp folder as before.